The formation-data test in the data-tables suite still carries its own handbook figures (enthalpy, free energy, entropy and heat capacity) for five compounds: liquid water, water vapour, white phosphorus, potassium chlorate and phosphorus decaoxide. Those values are now meant to be checked for every row against the tests' shared handbook through the table registry. That leaves two copies of the same reference numbers that can drift apart. The test should stop duplicating the figures and still pin the one thing it adds: that these once-wrong records keep their physical states.

Today `ThermodynamicFieldsHoldHandbookValues` keeps a local table of five rows, each with four reference numbers and a state letter. For each row it parses four column ranges of the compound record with `std::stod`: 131–138, 139–146, 147–152 and 153–158. It compares them with a tolerance of 0.05 plus 0.2 % of the reference, and then checks `c[158]` against the state. The comments record the old faults: P4's entropy was 177., KClO3's enthalpy and free energy were -391.2 and -289.9, and P4O10's heat capacity was blank, read as 0.

The values matter more now than before. The problem generators no longer substitute constants for water as vapour. They used -241.8 for the enthalpy and 33.6 for the heat capacity, and now they read the `compounds::water_vapour` record. Problem 14's hard-coded -241.8 also goes. So every row's data has to be right, not just these five. Judging all rows against one handbook through the registry covers that. A second, partial copy here would only be a place for numbers to disagree. I have not yet confirmed that the registry's handbook carries these five compounds with matching figures, and I need to check that before I drop the local values.

I could keep the local values as a belt-and-braces check. I don't want two sources of truth, though, and the tolerances could differ between them. The state check is different: it is not a number, and the registry comparison may not cover it. So I keep it, and I rename the test to `MendedThermodynamicRecordsKeepTheirStates`. I move the history of the bad values into the comment, so it is clear why these particular records are listed.

The new test is a table of compound and expected state: 'l' for liquid water, 'g' for water vapour, and 's' for the three solids. It asserts `compound_record(compound)[158]` equals the state and streams the record on failure. Water vapour's 'g' matters most now that generators use its record when water is counted as vapour. The dropped `Handbook` struct and the `fields` array go with the values. If nothing else in the file uses `std::array` or `std::stod`, the includes for them can probably go too.